The Y-axis scale settings in the main window do nothing today. The max/min fields always show "0", the arrows and keys beside them have no effect, and the fixed-scale check box does not drive its "On"/"Off" label. The fields should show and edit the stored limits, which default to 2000 and -2000, and applying them should rescale the diagram.

In this header, TForm_net declares the Y-axis scale handlers (the max/min field change, enter, exit, keypress and UpDown arrow handlers, plus CheckBox_scala_asse_yClick). Their bodies are all empty, as are the Timer_set_fix_scaleTimer and cursor check box handlers, so FormShow leaves the fields at their initial "0". The test shows what is wanted: once the window is shown, the fields hold 2000 and -2000. I am declaring three public steps that FormShow calls in order. attach_scale_fields ties the fields to their stored values. apply_scale_settings pushes the limits to the diagram. update_scale_fields writes the limits into the memos. There are several check boxes whose labels read "On" (red) or "Off" (grey), so I am adding a free pair: show_toggle_state and set_toggle_state. This avoids writing the same colour logic again for each box.

Key handling and focus logic are moving into the shared Memo helpers. A focus change caused by a message box must not count as entering or leaving a field, otherwise validation on exit would fire again. UpDown moves to its own header, and Panel's header now includes it. Tests should check the stored defaults, the label colour and text for each state, and that the return value is 1 when the box is checked.